Recalculating after an edit should cost about as much as the lines that changed. Decoding the changed lines of a point list currently re-checks, for every line, whether the decoded store matches the list's length, and an emptied list is handled by a separate special case. This repeated per-line work sits in a hot loop that runs on every recalculation. The goal is to do the sizing once per decode. Results must stay identical: after any sequence of edits, a kept engine gives exactly what a fresh engine reading the same lines gives.

Today `Decode(index)` does two jobs. It first compares `fDecodedTexts.size()` with `Count()` and, if they differ, resizes `fDecoded` and `fDecodedTexts`, padding new text slots with a one-character "no line" raw-data string so those lines decode again once. Only then does it bring line `index` up to date. `DecodeChanged` calls it in a loop from `changed.first` to `changed.last`, so the size comparison runs on every changed line. Before that loop there is also an `IsEmpty()` special case that clears only `fDecoded` and leaves `fDecodedTexts` as it was. `PointLine` calls `Decode` when the revision is stale.

I will split this into two functions. `SizeDecoded` makes both vectors as long as the list, or returns at once if they already are. `DecodeLine` is an inline per-line update that assumes the vectors are sized and still raises `EStringListError` for an index outside the list. `DecodeChanged` sizes once and then loops over `DecodeLine`. `PointLine` sizes and then decodes its one line on the stale path; its fresh-path bounds check stays as it is.

I could instead hoist the check in `DecodeChanged` and leave `Decode` self-sizing, but then the loop would still pay for the check. The empty-list case falls out naturally: when the count drops to zero, the two vectors are resized to zero together, so the special case can go, along with the old mismatch between them. Shrinking keeps the existing prefix. Growing pads with the sentinel text, as before.

The header comments need updating to match. Tests should show that a long run of random edits, each calculated before the next, gives the same results as a fresh engine. That includes edits that change the line count seen at decode time and edits that touch lines decoded as they were read.